Port providers report a failure to get a device through an optional error out-parameter and an empty string. A caller that passes no error pointer loses the reason. Providers should return the device or the reason in one value, so no path drops the explanation.

Today VirtualRadioPort::devicePath takes a QString *error. It fills the error only when the pointer is non-null, and otherwise returns an empty string. When the label is not VirtualRadio::portLabel() it writes a translated "%1 is not a port of this program." message. Otherwise it creates m_radio lazily and unpacks the radio's own Result<QString> into the out-parameter and a plain value. So it takes a Result apart only for a caller to rebuild it. I'll change the PortProvider interface to return Result<QString> and let the method return m_radio->devicePath() directly. It will use Result<QString>::refused for the wrong-label case.

The header has to include codec/result.h. VirtualRadioPort's declaration, the test's BrokenProvider and every caller must move to the new signature. PortChooser::deviceOf can then just forward the result, or wrap a plain port in a Result. A test should check that a refusing provider's message, such as "no pseudo-terminal", still reaches the user. It should also check that the wrong-label refusal carries its text.